The desktop item actions (trash, copy, cut, paste, copy path) break on files whose names are not valid UTF-8. Such paths are turned into QString along the way and come back as different bytes. Trashing, pasting or copying a path can then act on the wrong name or fail. Trashing also only works inside the home trash, not on other mounts. The trash info should record the exact name so a restore gives it back. All of these actions should work on the real bytes of any name, and the clipboard should carry those bytes too.

Today the header hands paths around as text. TClipboardItems keeps a QStringList, MoveItemToTrash reports trashedAs as a QString, and the menu builds its clipboard entries through a NativeText helper that decodes the native path with QFile::decodeName. On the implementation side, CopyEntry takes QStrings and converts them back with Bytes() before each system call. Any name that is not valid UTF-8 goes through a decode and an encode, and nothing promises the same bytes come back. That round trip is the cause: the path that reaches open, rename or symlink is not the one the user picked. The menu probably produces such names today.

I want no path to pass through text on its way to a system call. So TClipboardItems::paths becomes std::vector<std::string> and trashedAs becomes std::string*. CopyEntry moves to lstat, readlink, opendir and raw open/read/write on std::string paths. I'll size the readlink buffer from st_size rather than a fixed 4096-byte array. Devices, fifos and sockets are not copied, because reading a fifo can block forever. QString stays only where text belongs: error messages and RenameItem's newName, which the user types.

The clipboard is the tricky edge. QUrl::fromLocalFile takes a QString, so it can't carry arbitrary bytes. I'll percent-encode every byte that is not unreserved or "/" myself, in PercentEncodePath. I'll read URIs back with PathOfFileUri, which accepts "file:///…" and "file://localhost/…" and returns nothing for other addresses. The same encoding goes into the trash info file, so a restore recreates the exact name. "Copy path" changes too. Plain text loses bytes, so PutTextOnClipboard becomes PutPathOnClipboard, and PathMimeData puts both text and a URI list on the clipboard. For trashing, an item on another file system can't be renamed into the data home's trash. It should go to .Trash-UID at the top of its mount, and that means finding the mount root.

Callers change with it. The menu code drops NativeText, passes item.NativePath() directly, and checks paths.empty(). The tests switch from root.filePath to Native paths, and TrashMovesTheItemIntoTheTrashFolder now checks the exact destination string. QTemporaryDir can't clean up non-UTF-8 names, so TearDown removes the tree with std::filesystem. Tests should cover a name with a byte like 0xFF surviving trash, copy and cut. They should cover PercentEncodePath on "/tmp/a b" giving "/tmp/a%20b", and PathOfFileUri decoding "%FF" and rejecting non-file URIs. The plain-URL clipboard case should still come back as a copy of "/tmp/x".